The status bar runs the device's SD-card checks (SN burn, SD update, system-test config) on every card insertion, so each test and the host shell has to clear them. The bar should start with no checks, and only the real application should supply them.

Today MainStatusBar probably fills its card-insertion checks itself, with checkSnBurn, checkSdUpdate and checkSysTestConfig. That is why TstRecvDispatch, TstRecvDispatchSim, TstRecvDispatchNested, HomeShell and the status-bar test's makeBar all call setCardInsertChecks({}) right after creating things. Any new harness that forgets that call runs device update code on a simulated insertion. Rather than keep the default and keep clearing it, I want the bar to start empty. A small SdCardChecks unit will own the device list. runNormal installs it on MainStatusBar::getInstance() once the root widget is pushed, so only the real start-up path gets the checks.

Each check is now a CardCheck: a callable that returns an int, plus an optional rule. checkSysTestConfig returns nothing, so I wrap it in a lambda that returns 0. All three get a null rule, so none of them ends the insertion. After this, the clearing calls in the tests and HomeShell can go. The tests should pin down that a fresh bar has no checks. They should also cover that a rule returning true skips the later checks but the next insertion runs them again.